The update window lists missing circulars by bare number only, so a reader cannot tell what each one is about before installing. Titles should appear beside the numbers, but only titles the publisher has signed. The reader should also be able to choose, from this window, whether the program checks for new circulars at startup. After an install that brings new circulars, the closing message should offer a way to go straight to them instead of only reporting the result. Without these, users install blindly and then have to hunt for what arrived.

Today `Form_Load` reads the server prefix with `ReadIniValue` and calls `askForTheList`. `checkList` fills `listVersion` with `addItems(missingCirculars(...))`. It then rebuilds the request by reading each item's `text()`. After a saved download, `downloadAndInstall` installs the package, removes the file and calls `inform(outcome.message + remainingText())`. So the item text is both what the reader sees and what the server is asked for. Nothing shows titles, and nothing leads from the install message to the new documents.

For titles I fetch the server's catalog file and its signature through `m_services.updateFeed`, not through the hidden browser. The browser is busy with the list page and the request, and the feed takes a size cap, which suits files I only parse. I check first that the address built from `m_prefix` is valid and is http or https. The prefix defaults to "?" when the setting is missing, and then I simply skip. The two fetches are chained: I ask for the signature only after the text has arrived. A `QPointer` guards both callbacks, because the window may close before either answer comes back. In `catalogArrived` I use the catalog only if `trustFor` gives a key and `vouchedCatalog` accepts the text with that signature. Otherwise the list keeps bare numbers. An unsigned title must never name a circular.

Once the text carries a title, it can no longer serve as the request. Each item therefore keeps the server's identifier under `Qt::UserRole`, and the request loop reads that role instead of the text. The catalog may land before or after the list is built. New items take their text from a helper that looks up the trimmed identifier in `m_titles`, and `catalogArrived` rewrites every existing row. Either order ends the same way. I store titles `simplified()` so stray line breaks do not spill into a one-line item, and I copy the text into a tooltip because the list is narrow.

The startup preference becomes a check box placed under the frame. It is initialised from `StartupCheck::enabled` before I connect `toggled`, so opening the window writes nothing. If `setEnabled` fails, the reader is told that the setting could not be saved. The tab order goes from `btnOK` to the check box and then to `listVersion`, which keeps the keyboard round intact.

For the install, I take `collectionCirculars` before installing and pass it to `installNews` afterwards, so the message can say what is new. When the news lists circulars, I use `m_services.messages.offer` with a "Ver circulares nuevas" button and record the answer in `m_openIndex`. The header needs `openIndexRequested()` for whoever opens the window; that caller probably opens the index, which I still need to wire and check. The command-line install should print the same `installNews` message, so both paths agree. The test doubles need an `offer` on the fake messages and a fake update feed.

A test should serve a signed catalog with titles and check two things. First, the item reads "1002 — Título de 1002" when the key trusts it and plain "1002" when it does not. Second, `actURL` still ends with `Numeros=1002`, so the request asks by number whatever the text shows.